GameSaveTest loads the ready-made character and plays its first turn through its own SetUp. Other tests need that same starting state, and each would copy the steps and could drift from how the outer loop really moves from the loader into the turn loop. I want one shared way to start from a playing character.

Right now GameSaveTest derives from LoaderScreenTest and its SetUp does the work itself. It calls loader() into REAL_QUIT and asserts the result is 0. It then calls var_clear(), presses SPACE to dismiss the first look's note, presses PERIOD, and asserts turn_pass returns 1. The other suites that change with this one do not start from that point. A shared PlayingTest fixture in the loader fixture header can hold those steps. It can also clear LOADER_RUN, as the outer loop does, and flush any leftover SDL events so no stray key from setup reaches the test.

So GameSaveTest should derive from oxatest::PlayingTest and its own SetUp can go. The bytes() helper and the path() lookups stay as they are. The using declaration for LoaderScreenTest is probably unused now and needs a look. The save tests should still pass unchanged with this base, which shows the shared setup is the same as the old one, plus the LOADER_RUN reset and the flush.